When the event log writes a formatted text column, each attribute value is first turned into an Asn1Value, even though the formatter only needs its encoding. Formatted text should come straight from the element's bytes in the attribute list, so printing a column costs no value object. The text must stay exactly as it is now.

Today qx::append_attribute takes an Asn1Value. It returns if the value is empty, and otherwise it only reads value.encoding_view() to hit the thread_local PrintedMemo or to call format_element_with. In WriteToDB, the ins_qxlist path calls attributes.element_at(parts.value) for every attribute just to feed ins_formatedVal, and that makes a value the formatter never needs. I'll add an overload of append_attribute that takes a std::string_view encoding and holds the body. The Asn1Value version shrinks to a forward that calls it only when the value is set. The empty check moves to encoding.empty(). The header comment must say the view is one complete, well-formed element, and that empty means nothing is appended.

The moiOid case still needs a real value, because append_instance_fdn goes through the name cache. So the shared helper, append_formatted_element, calls element_at only for that case. ins_formatedVal and WriteToDB both route through it, so the debug output is the same. Tests should check that the string_view path and the Asn1Value path give byte-identical text, including memo hits, and that moi instance names are unchanged.